The outcome enums used by the reopening tools are spelled with a leading "k": kDone, kNoArticle, kAlreadyOpened, kFailed, kRefused. This covers the opening stock, the stock recomputation and the open items. Those names read like constants rather than enum values, and they clash with how we want scoped enumerators written across the project. Rename the enumerators to plain names (Done, NoArticle, AlreadyOpened, Failed, Refused). Every place that produces, checks or tests these outcomes should use the new spelling. Behaviour, exit codes and messages stay exactly as they are.

Today OpeningStockOutcome is declared with kDone, kNoArticle, kAlreadyOpened and kFailed, and OpeningStockResult defaults its outcome to kFailed. open_stock returns kAlreadyOpened when the guard query on MOV_MAG finds a RIAPERTURA row, and kNoArticle when ANAG_ART in the old year is empty. It seeds the result with kDone and returns kFailed from the catch block after reporting the failure under CREAZIONE_MOVIMENTI_MAGAZZINO. StockOutcome and OpenItemsOutcome use the same k-prefix style. The "k" prefix belongs to constants such as kOpeningStockProcedure and kExitDone, and reusing it for scoped enumerators blurs that distinction.

The fix is a pure rename. Because these are enum class values, every use is already qualified (OpeningStockOutcome::kDone, StockOutcome::kNoArticle and so on), so dropping the prefix creates no collisions. The names that stay prefixed are constants like kExitDone, kExitStopped, kExitErrors and kCompany, and those are outside the enums. I considered leaving the enums alone and only updating a style note, or adding aliases so old and new spellings coexist. Aliases would leave two spellings of the same value in the codebase, so a clean rename across all three enums at once is simpler and leaves nothing half-converted.

Things that must change together: the header declaring OpeningStockOutcome, including its default member initializer and the comment on the stock field, which says "kDone only" and should say "Done only". The open_stock implementation's three return sites and the kDone seed of its result also change. So do the window layer's switches in show_stock, run_opening_stock and run_open_items, and the command-line switches in stock_recompute, opening_stock and open_items that map outcomes to exit codes. The headers declaring StockOutcome and OpenItemsOutcome, and the code that produces them, need the same rename. I still need to grep for any remaining "::k" references to these three enums, for example in the stock recomputation and open-items implementations, before building.

The switches in the window and command-line code have no default cases. A missed rename therefore fails to compile rather than silently falling through, which makes the rename safe to do mechanically. I will keep each switch's case order and bodies untouched. That includes the existing fall from the AlreadyOpened case into the Failed case in run_opening_stock after end_program(2), which I leave as it is. The exit mapping in opening_stock also stays as it is: Done yields kExitDone only if the nested stock outcome is Done, otherwise kExitStopped.

Nothing here depends on the enumerator spelling at runtime. No values are serialized or printed by name in the lines I am touching. If anything logs or persists these names elsewhere, that needs a look, but since they are enum class members, printing would require an explicit conversion I would probably find in the grep.

For tests, the opening stock tests keep asserting the same scenarios under the new names. A full run writes 4 movements and recomputes 4 articles with Done for both the outcome and the stock outcome. A second call, or any pre-existing RIAPERTURA row, gets AlreadyOpened with nothing written. A NULL counter still gives Done and stays NULL. An empty ANAG_ART gives NoArticle. Trigger-forced failures in the loop or the recomputation, and a missing new-year archive, give Failed with one reported failure. The stock recompute tests get the same treatment. Passing these unchanged scenarios is what shows the rename altered no behaviour.